The test helpers cannot yet express several situations the extractor has to handle. Archives can only be built the way the existing ZIP helpers write them. A test cannot set an entry's method, flags, host, attributes, CRC or sizes one by one, and it cannot make an end record whose entry count disagrees with the central directory or has wrapped past 16 bits. The test runner also cannot start the program with standard output unread or with signals its parent ignored. The raw DEFLATE helper lives in a single test file. Upcoming extraction tests need all of these from the shared helpers.

The shared helpers already spawn the program through Spawned, which builds argv, forks, applies environment changes, resets SIGPIPE to SIG_DFL in the child and execs. finish() then polls the stdout and stderr pipes until both close or the timeout runs out. On the archive side, make_zip and make_zip64_zip write well-formed archives from a higher-level description, and raw_deflate exists only as a local function in the extraction tests. None of this lets a test describe an archive at the byte level, and none of it lets a test put the program in an environment where its writes fail or where a signal arrives already set to ignore.

For archives, I want a RawZipEntry whose fields map straight onto the local and central headers: name, data kept exactly as given, method, flags, version_made_by with the host in the high byte, external attributes, and optional crc and uncompressed_size that default to the CRC-32 and length of the data. A stored() convenience takes a Unix mode and shifts it into the upper 16 bits. make_raw_zip writes each local header, collects the matching central record with that local header's offset, and ends with an end record. Its optional count_field overrides the count. The default count is entries.size() cast to uint16, and that truncation is what I want. With 70,000 entries and no ZIP64 the count wraps, and a test needs exactly that archive to check that the extractor walks the whole central directory instead of trusting the record. Patching the count to 2 or 4 for three entries covers the mismatch case. I keep the DOS time fixed and write no extra fields, so the output is deterministic.

I considered extending make_zip instead. But make_zip exists to produce sane archives, and loading it with knobs for bad counts and foreign methods would blur that. A separate raw builder stays honest about producing exactly what it is told. raw_deflate moves into the shared helpers unchanged, because method-8 entries for make_raw_zip need the same raw stream and more than one test file will want it.

For the runner, ignored_signals applies SIG_IGN in the child after the SIGPIPE reset. That ordering lets a test ignore SIGPIPE on purpose, overriding the reset, the way a parent that ignored it would pass the setting through execve. stdout_closed closes the read end of the stdout pipe before the fork. Doing it before the fork rather than after means neither the child nor the parent ever holds a reader, so even the program's first write fails rather than depending on timing. The child probably still gets the write end as its stdout as before, which I should confirm.

Once the read end is closed, finish() must not wait for it. I set it to -1, and the stored stdout descriptor is probably taken from it, so open_count starts at 1 when out_fd_ is negative. poll ignores a negative descriptor in its array, so the stderr-only loop needs no other change. I still need to check that any close of out_fd_ elsewhere copes with -1.

Tests should pin down the archive shapes built with these helpers. With 70,000 stored entries, all of them plus their directories must be extracted. The count-mismatch messages for both the low and the high patch must be exact. Unsupported methods such as 12 and 14, and the encryption flag, must be refused before anything is written. A run with stdout closed and SIGPIPE ignored should show the program reporting the failed write instead of hanging or dying silently.